In the photo capture simulator and its tests, every JpegSpec or PngSpec value is called `spec`. This code also builds files that must follow the JPEG, Exif and PNG specifications, so `spec.byteOrder` or `spec.minimumSize` is easy to misread as a rule of the file format rather than the caller's description of one photo to make. I want one clearer name used everywhere these values appear: the simulator's build functions, their header declarations, the event writer, and the test helpers and tests. Behaviour and the public type names must not change.

Today makeJpeg, makePng, exifBlock and userCommentBytes each take a `const JpegSpec&` or `const PngSpec&` named `spec`. writeEvent builds local `spec` values before calling them, and the test helpers (jpegWith, jpegWithoutExif, jpegDated, pngWith, writeJpeg, writePng) and several test fixtures do the same. The code itself is fine. The trouble is reading it. In the middle of TIFF and PNG chunk assembly, `spec.charset` or `spec.filler` looks as if it could mean something the format specification requires. It is really an option the caller picked for one photo.

I'm choosing `recipe` as the name because it says what the value is: a list of ingredients for a single photo, which makeJpeg and makePng cook into PhotoBytes. I considered renaming the types JpegSpec and PngSpec as well, but the task keeps them. Renaming them would touch every include site and any other code that names them, for little gain. The confusion sits in the variable name read next to format details, so changing the variable is enough. A shorter name like `s` or `opts` would be worse. `opts` would collide in meaning with EventOptions `o` and WriteOptions in writeEvent.

This is a pure rename, so nothing in behaviour can move. The Exif entries, the ASCII/UNICODE/undefined UserComment prefixes, the 0xffff segment check, the kPngTrailerLength check, the space-or-NUL filler, the 12-byte overhead of the vpAd padding chunk and the 0x7fffffff limit all stay exactly as they are. The risk is mechanical. I must not accidentally rename something that only contains the text "spec", and I must not introduce shadowing. Before using `recipe` in each function I should check that nothing named `recipe` is already in scope, especially in writeEvent, where the new local lives inside the per-photo loop next to `photo`, `meta`, `date` and `bytes`. Field names on the structs do not change, so expressions like `recipe.rawUserComment` and `recipe.trailerText->size()` resolve just as before.

The declarations in the header should use the same parameter name as the definitions. Then a reader moving between them sees one name, and the comments above them (about std::length_error for the 64 KB Exif segment and the 2048-byte trailer) still read naturally. I should also look for prose comments that say "spec" when they mean one of these values and update them to match. Comments about the file formats themselves should stay as they are.

On the test side, the fixtures in the scan, living-process, remote-control, reader-interop and embedded-metadata tests all declare a local `spec` and then set userComment, dateTimeOriginal, minimumSize, charset, byteOrder, trailerText or filler on it. Each of those becomes `recipe`, including the `auto spec = test::jpegWith(...)` forms and jpegWithRawComment. There are probably other test files or tools that build these values too. A project-wide search for `JpegSpec` and `PngSpec` will find any I would otherwise miss, so the naming ends up uniform rather than half-done.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the round-trip of metadata through every charset and byte order for JPEG, both PNG fillers, the exiftool and plistlib interop check, the slow-write scan test and the length-error cases. All of them must compile and pass unchanged. A clean build with shadow warnings enabled will also catch any shadowing the rename might introduce.